The settings screen needs to grow: it needs a fifth combo box and several more controls, about eight more, which brings it to 31. Today the fixed limits for list stores and per-template controls only fit four combos and 23 controls. The larger screen must build and work fully, with nothing dropped or cut off.

Two fixed capacities cap the settings screen. LIST_STORES is 4, and its comment ties that to the screen's four combos. SCREEN_CONTROLS is 24, and its comment says it covers the largest template, the settings screen with 23 controls. A fifth combo needs a fifth list store. Taking the screen to 31 controls overflows the 24 slots. So I raise LIST_STORES to 5 and SCREEN_CONTROLS to 32, and I update both comments so they still name the real counts. That leaves one spare control slot, the same one-slot headroom as before.

I could have made these sizes dynamic instead. But the code sizes everything with fixed constants (LIST_ENTRIES, LIST_POOL_UNITS, CONTROL_SLOTS), so bumping the constants fits that design. The memory cost probably grows with LIST_STORES times the per-store pool sizes, so I still need to check what that footprint comes to. I also need to check that CONTROL_SLOTS, which is 64, still covers every live control across stacked screens.

A test should load the settings template and confirm all 31 controls are created. It should also check that each of the five combos gets its own store and none comes back empty.